The driver's callback still reads files and decodes MP3 itself. A long stretch of data with no sound in it, such as megabytes of padding in an MP3, costs each buffer switch some decoding work and turns the rest of that half into silence, so a channel goes quiet partway through a file and a slow disk or decoder can eat into the audio deadline. Reading and decoding should happen away from the driver's thread. The audio a channel plays should match the decoded file exactly, with nothing dropped, and progress should follow what has actually been played.

Right now `FillChannel` calls `channel.Stream->Read` on the driver's thread. It stops the channel when the read returns 0. When it returns less than 0, it sets `notYet` and writes silence for the rest of the half. The padded-MP3 test reflects that design. It bounds how many bytes each switch may feed (twice `TAudioStream::kMaxFeedPerRead`), counts the halves that are entirely quiet, and only checks that more than 200,000 non-silent samples come out. In other words, it accepts that the padding causes audible gaps and asks only that they stay short. The stream's `BytesRead` is what the tests read back as "how far the channel got".

I'm moving the stream onto a feeder that fills a per-channel sample ring. The driver's thread then copies out of the ring and never touches the file. I considered keeping the per-read budget and tuning it. That still spends driver time on decoding, and silence would still replace sound during long padding, so I'm not doing it. With a ring, the only cause of silence mid-file is the feeder falling behind, and that is the feeder's problem, not the callback's.

This changes what `BytesRead` means. The feeder reads ahead, so the stream's count runs ahead of what the listener has heard. Assertions that pin how far a channel got have to use a count kept by the driver's thread: `BytesPlayed`, which `AddPlayed` bumps by two bytes per sample taken from the ring. The expected values stay the same. A stream that ends mid-half still gives 10, the unsupported sample type still gives 128 and then 200, and a half skipped because the host holds the guard still gives 0. The stress test's final check moves to the same count. It also now starts a real feeder thread, and it checks at the end that both guards can be taken.

The engine tests should stay deterministic, so they won't race a feeder thread. Instead the test device gets a `Feed()` that does one round of the feeder's work, and the MP3 loops call `d.Feed()` before each `FillBuffers`. That keeps each switch reproducible and lets me reason about exactly what is in the ring.

The padded-MP3 test gets rewritten to pin the new promise instead of the old compromise. First I decode the padded file straight through a `TAudioStream` to get the reference samples, and I assert that both stretches are present. Then I play it through the engine alongside a steady WAV on channel 1, sized `decoded.size() / kSize + 2` halves, so that both an overrun of the loop and a too-short steady file show up. On every switch I assert that `FedBytes()` does not change across `FillBuffers`, which is the direct evidence that the driver's thread never feeds the decoder. I also assert that channel 1's half is exactly the expected slice. At the end, what was played must begin with exactly the decoded samples and be followed only by zeros, because the last half is padded with silence after the stream ends. The two reference checks have to be exact, not counts, so that any samples lost around the padding boundary fail the test.

Reading and writing the test file with `std::ifstream` and `std::ofstream` inline is clumsy. I'm using shared `testing::ReadBytes` and `testing::WriteBytes` helpers instead, which lets `<fstream>` and `<iterator>` go from the includes. I should check that those helpers exist in the test support code, or add them there. I also need to check that `d.Feed()` leaves the ring non-empty at the point where a half could otherwise run dry. Otherwise the exact comparison would catch an underrun in the test harness rather than a real loss.